The dialog abstraction can ask the user for a file to open, but it cannot ask where to save one. Features that write files, such as export or "save as", cannot prompt for a destination. I want a save-file prompt that returns an empty string on Cancel, usable through every dialog implementation including the scripted test double.

The dialogs interface today exposes openFileName, which returns a path or "" on Cancel, but it has no counterpart for picking a file to write. I'm adding a pure virtual saveFileName(title, filter) next to it with the same contract. I'm not reusing openFileName, because the Qt open dialog insists the file already exists and does not confirm overwrites. The Qt implementation can then call QFileDialog::getSaveFileName with the same parent and ToQtFilter conversion that openFileName uses.

Because the method is pure virtual, every concrete implementation has to override it or it won't compile. That covers QtDialogs, the scripted test double declared here, and the inline stub that returns {}. For ScriptedDialogs I'm giving saves their own saveAnswers queue instead of sharing fileAnswers, so a test can queue open and save answers independently. An empty queue means Cancel and returns an empty QString. A test should check that queued answers come out in order and that an exhausted queue yields "".